Two half-to-even rounding routines exist today. The page-placement one depends on the current floating-point rounding mode. The JPEG resolution one has no range check and can convert an out-of-range value unchecked. We want one shared routine that ignores the rounding mode and raises an overflow error naming the value, so all callers behave alike.

Right now the header declares RoundHalfEven, and its definition calls std::nearbyint and then checks isfinite and the int32 bounds. A comment there admits it relies on nobody changing the rounding mode. The JPEG module has a private RoundHalfToEven built on floor and fmod, which works under any rounding mode. But it casts to int32 with no range check, so a large density times kCentimetresPerInch would be converted unchecked. I'm moving the floor/fmod version into CheckedMath.h, next to CheckedMul and the other checked helpers, as an inline RoundHalfEven that takes a name for its error message. The header then includes CheckedMath.h instead of declaring the function, and modJPG calls the shared routine with "resolution".

The range test is a negated conjunction, so NaN and infinities fail it and throw RunError with the same "Overflow: … does not fit in 32 bits" text as before. Tests should cover 612.5→612 and 613.5→614 with the rounding mode set to upward, plus an overflow and a NaN input. Other callers of the old declaration probably still compile through the new include, but I still need to check them.